Telemetry logs can carry time lines ("# " followed by a timestamp) that say when the lines after them were received. The decoder skips them, so no frame record knows when it arrived. Each decoded record should carry the time of the nearest time line before it, and none when no time line comes first. Other "#" notes must still change nothing. The whole-text decoder, the incremental line-window decoder and the streaming reader must all give the same times, so that a record's time does not depend on how the log was read.

Today a line is one of three things to the pass: ignored, a callsign that sets the current unit, or a telemetry line whose raw counts `StoreRecord` writes into its kind's table. A time line starts with "#". It is neither a callsign nor a tag, so `ReadLine` calls it Ignored. `ReadTimeLine` already parses such lines, but nothing on the decoding side calls it. Time is running state, like the callsign header, but the pass never tracks it. I plan to thread an `std::optional<ReceptionTime>` through `StoreLine` and `DecodeLine`. `StoreLine` then calls `table.setTime` next to `StoreRecord`, only while the count is within `FrameTableCapacity`. I still need to check that `FrameTable` has that setter or gets it.

The incremental decoder keeps one `LineValue` per line of the whole log, so time lines must also fit into that value. Adding a seconds member would grow every line's value, and the window holds one for each line. A time line has no raw counts, so I give it a new `Role::Time` and pack its 64-bit seconds into the `raw` array, sixteen bits per entry, plus a small `timeKind`. `LineValue::Time` packs the time and `time()` unpacks it. A static_assert makes sure `raw` holds at least 64 bits, so a later cut to `FieldsPerRecord` fails at compile time instead of cutting times short. Going through `uint64_t` and back keeps negative seconds as they were.

Checking "#" first keeps the cost low. `TimeLineAt` looks at the first code unit and only then calls `ReadTimeLine`, so ordinary lines pay one comparison. `ReadWholeLine` returns a Time value when the line parses as a time line. Otherwise it falls through to `ReadLine(Normalise(line))`, so a "#" note that does not parse behaves exactly as before. In the whole-text path, a time line updates the running time and returns before `DecodeLine`. A "#" line that fails to parse leaves the previous time alone; it does not clear it.

The chunked decoder needs more care. `decodeInto` skips chunks that hold no wanted record, but the time line that applies to a later record may sit in one of those chunks. Each chunk therefore records its `lastTime` when it is built, and a skipped chunk passes that value on when it has one. Inside a chunk that is read, every Time line updates the running time before the next telemetry line is stored. `replace` must switch to `ReadWholeLine`. The role counting in the `Chunk` constructor becomes a switch, so a new role cannot slip through silently.

The streaming reader sees a line in pieces, and once it has the normalised prefix it wants it skips to the next stop. For a line that starts with "#" at column 0, it has to keep reading while the line may still be a time line. Runs of spaces are cut to one, so a long line of padding still reads the way `ReadTimeLine` reads the whole line. When the line ends, a valid result replaces the held time. The fast window path checks `TimeLineMark` at the line start and parses the line directly.

Tests should check several things. A record after a time line gets that time. A record before any time line gets none. A "#" note between them keeps the earlier time. Two time lines in a row leave the later one in force. `LineValue::Time` round-trips large and negative seconds. In the incremental decoder, a time line in a skipped chunk reaches a record in a later chunk, and edits through `replace` keep the times right. The whole-text, incremental and streaming paths should give identical times on the same log, including a time line padded with long runs of spaces and one split across block boundaries.